The doc comment above UseTextStyle in this header wraps in the wrong place. Its first line runs longer than the wrap width the surrounding comments keep to. Rewrap it so the header reads consistently, and leave its wording and meaning unchanged.

The comment on UseTextStyle says it selects style N (1..13, a TTextStyle) on the back surface's text canvas, setting face, size, colour, variable pitch, bold or plain, and a clear background. It also says that a number outside 1..13 changes nothing. The content is correct. The only problem is the layout: the first line is longer than the width the other comments in the file use. I am moving the word "pitch" onto the second line so both lines fall under that width. The text stays word for word the same, and only the line break moves.

This is a comment-only edit. The declaration of UseTextStyle, the MeasureText comment and the extern arrays FontSizes, FontBold and FontColors all stay untouched. Nothing compiled depends on this text, so no behaviour changes and no test needs adding or updating. A build that still compiles is enough to confirm it. Other comments in the file may break the same width, but I am only rewrapping this one here.